When an application pauses the preview and asks for the paused data, it does not always get the picture it paused on. A frame the parallel engine was still reading can land in the buffer afterwards, and a capture's pause or a lost window also counts as "paused". The copy also blocks behind a redraw in progress. Callbacks run under a camera lock. A callback on another camera's preview thread can stop or repair this preview and end up waiting on a thread that waits on it. The paused data must be the paused picture, and library threads must never wait on each other.

Today the run's state is a set of loose fields: m_bRunning, m_bRunStopping, m_bWindowLost, m_bAppPaused, m_nCapturePauses, m_nRun, and the restart flags. Every path in this file reads and writes them by hand. HoldForCapture bumps m_nCapturePauses. On a read time-out it decrements the counter again after retaking the lock. ReleaseAfterCapture compares ticket.run with m_nRun before decrementing. RepairAfterCapture refuses only when OnPreviewThread() is true. PreviewGetPausedData takes m_csCallbacks and the conversion lock, checks that m_nPreviewStatus is 2, and copies straight out of m_pDisplayBuffer, sized from m_RunWindow and capped at m_nDisplayBufferBytes.

That copy is where the wrong picture comes from. Status 2 also means a capture pause or a lost window, so the call succeeds when the application never paused. The source is the live display buffer, which a frame read before the pause can still overwrite. Holding m_csCallbacks also means the copy waits behind a show whose application callback can run for any length of time. The deadlock has a similar cause. OnPreviewThread only recognises this camera's preview thread. A callback running on another camera's preview or 3D thread passes that check, takes the operation, and waits for our threads. Those threads may themselves be inside a callback waiting on it.

I plan to keep a copy of the picture at the moment the application's pause takes effect, in m_vecPausedPicture under m_mtxCallbacks. It is filled only if the run has shown a picture and the bytes fit within m_nDisplayBufferBytes. PreviewGetPausedData then checks for status 2 together with AppPaused() and copies from that vector. It sizes the output from the current preview field of view record and fills whatever was not kept with zeroes, so a pause before the first frame reads as black. StopPreview clears the vector. The other choice the code suggests, locking the display buffer harder, would still hand out a frame read after the pause, so it does not fix the problem.

Callbacks need to run under no camera lock. Instead of holding a critical section across the show, I mark the show as in flight: ShowInFlight records m_ShowThread under m_mtxCallbacks and clears it with a notify. Anything that must not overlap a show waits on m_cvCallbacks through WaitNoShowLocked. A thread never waits on its own show. A redraw is shown only while the status is 2 and the run has a picture. An ordinary frame is dropped once the application's pause has taken effect, so a late parallel read cannot replace the kept picture. Wherever the code asked OnPreviewThread, it now asks IsLibraryWorkerThread. Such threads get -6 or skip the repair, and MayWaitForShow returns false for them.

The loose fields move into a PreviewState with asserted transitions, and the status is computed from it. One edge case matters here. RemoveCapturePause takes the run number and does nothing for a run that has ended. Today the time-out path in HoldForCapture decrements unconditionally after relocking. If a stop and a new start came in between, it would take a pause away from the new run. ReleaseAfterCapture's running check becomes Running(), which probably matches the old running-and-not-stopping test. The header's lock-order comment, the getters, and the operation code with its try-acquire all need the same pass.

Tests should cover these cases. Paused data fails for a capture pause alone. It returns the frame shown before the application's pause even when a parallel read finishes afterwards. A pause before any frame gives zeroes. Stopping the preview from another camera's preview callback returns -6 rather than hanging. A capture whose hold times out across a stop and restart leaves the new run's pause count untouched.